The DTR and RTS toggles in the line strip start unchecked, but the system leaves both lines asserted after a port is opened. The strip therefore shows the lines as off when they are on. Both toggles should start checked, meaning asserted. A stored global setting should still be able to turn either one off. A switch setting whose stored text is anything other than exactly "true" or "false" should fall back to that switch's own default instead of always reading as off. Without this, a default-on switch would silently turn off.

Today the `change` helper in the config tests sets every checkable button or action to checked, on the assumption that every switch starts off. Once `pushButton_dtr` and `pushButton_rts` start checked, setting them checked changes nothing, so the round trip could no longer show that a changed value is saved and shown again. Flipping the current state with `!isChecked()` works for switches whatever their default. I prefer that to adding a special case for the two new default-on keys.

The switch round-trip table hard-codes "false" as the result for every malformed text ("TRUE", "1", "", "True"). That only holds while every switch defaults to off. The rule I want is that only the exact texts "true" and "false" count, and anything else reads as the switch's default. So the table takes its fallback from `setting.defaultValue`. I also put an explicit "false" entry first, and again later, so a default-on switch actually moves before the "TRUE" and "" fallback texts are tried. Otherwise the test could pass without the value ever changing. The code that reads switch values probably needs the same rule, and I still need to check it.

The globalBlockOnlyFromConfigIni test needs `dtr=false` and `rts=false` in its ini. It also needs `Keys::Dtr` and `Keys::Rts` in the expected global map, as "false" when the block is applied and "true" otherwise. This pins down both the new default and the fact that a stored off wins over it. The checked defaults themselves belong in `setupLineStrip`, next to a short note on why. Separately, the line-strip timers are being parented to `ui->widget_lineStrip` instead of the widget itself.